The built archive has no rules page for any of the games, so pressing F1 gives the table nothing to show. The table art needs a full, opaque rules page for each game in res/Bitmaps, at every density, like the other table pictures.

MakeTableArt builds the table's art from one chain of && calls. It makes the folders, then the background, the score page, the pointer, the suit banners and the fonts. The first step that fails stops the chain and leaves its message in error. The pages belong in res/Bitmaps next to the table and score page, so I add one more step at the end of that chain, MakeRulesPages(bitmaps, density, error), declared in its own header rules_pages.h. The drawing then lives in its own unit instead of making this file bigger. I also update the file's opening comment and the MakeTableArt comment in art.h so they list the rules pages.

The loader expects one page per entry in kRulesPageFileNames, each kRulesPageWidth by kRulesPageHeight table units, scaled by the density. It only loads the page for the game being played. The tests should pin down that every page exists at every density, is exactly k times its 1x size, and has no key-colour pixels at all, since the page is drawn opaque over the cloth. They should also check that only the current variant's page is loaded. The two unused colour constants in the score-page code also go.